The Serpent and Twofish test files each keep their own private copy of the same helpers. Both have a hex-string parser, a block repeater, key-setup and encrypt/decrypt wrappers, and a parameterized fixture that forces one SIMD path at a time. The copies have already drifted apart: Serpent covers portable, AVX2 and AVX-512, while Twofish has its own two-path version with its own naming code. The goal is for per-algorithm tests to share one set of these helpers and one path-forcing fixture. Test names and coverage should stay as they are, and adding a test for another algorithm should no longer mean pasting boilerplate.

At the top, this Serpent test defines its own `bytes` alias and a `hex` parser that skips blanks and reads two hex digits at a time. Next come `set_key`, `encrypt` and `decrypt` wrappers that call `serpent_cipher::key_setup`, `encrypt_blocks` and `decrypt_blocks` directly, a `repeat` helper, and a `SerpentPath` fixture. That fixture switches on a local `path` enum. Portable calls `force_portable(true)`. AVX2 copies `detected_cpu()`, clears `avx512` and `vaes512`, and passes the copy to `override_features`. AVX-512 overrides with the real features. A missing feature skips the test. The Twofish test has nearly the same code, but its fixture knows only portable and AVX-512, and it names cases through a lambda and a `PrintTo` over a `path_name` that takes the enum rather than the test info.

The cause is copying rather than anything wrong in either file. Each copy is a place where the path-forcing logic can go stale, and the TearDown reset in particular has to match every time. I'm moving all of it into a shared header in a `cipher_test` namespace. It will hold `hex`, `repeat`, a `cipher_calls` struct storing the three entry points, a `simd_path` enum with all three paths, `path_name`/`PrintTo`/`path_test_name`, and a `SimdPathTest` fixture based on Serpent's version, since that is the complete one.

For the per-cipher wrappers I considered a template over the cipher type. A struct of function pointers is simpler and fits the way the code already passes these functions around. Its members use `varn32cipher::key_setup_fn` and `blocks_fn` from `algorithm.h`, and I assume `serpent_cipher`'s functions convert to those; the build will confirm that. I keep thin `set_key`/`encrypt`/`decrypt` free functions in each test file on top of a `const cipher_calls` instance, so the test bodies don't change at all. `SerpentPath` and `TwofishPath` become aliases of `SimdPathTest`, which keeps the suite names in the test IDs. `counting` and `reverse_each_block` stay local because only Serpent uses them.

There are a few edge cases. Twofish instantiates only portable and AVX-512, so the shared fixture's AVX2 branch never runs for it, and its AVX-512 case must behave as before: skip when AVX-512 is missing, otherwise override with the detected features. `path_test_name` must produce the same "Portable"/"Avx2"/"Avx512" names so test filters keep working. TearDown must reset both `force_portable(false)` and `override_features(nullptr)` even when SetUp skipped. Inside the header those calls are namespace-qualified, because the header can't rely on a `using namespace` in the including file.

The include changes from `cpu_features.h` to the new header, which includes it itself. With `using namespace cipher_test` next to `using namespace varn32cipher`, I should check for name clashes, such as anything called `bytes`, `hex` or `repeat` in the library namespace. The build system probably needs nothing new for a header-only file, but I'll confirm the test target's include path reaches it.

No new test is needed, since this is pure restructuring. What has to hold is that every Serpent and Twofish case still runs under the same parameterized names, is skipped on the same hardware, and passes the same known-answer vectors on each path. If I see the same test list and results before and after, the refactor has kept its promise.